A user's rights currently come from the union of the grants of whichever groups sit in their system, cardholder and monitor slots, whatever kind those groups are. A group placed in a slot of the wrong kind still hands over its rights, so a user can gain rights no one meant to give. Each slot should confer only rights from a group of the matching type.

When the user does not see all segments, CAcsUser::LoadPermissionsAndSegments gathers permission ids from USER_PERM_GRANT with USER_PERMID IN (?, ?, ?), bound to m_systemGroupId, m_cardholderGroupId and m_monitorGroupId. Nothing checks that the group id in each slot belongs to a group of that slot's kind. So a cardholder group stored as the system group contributes its grants just as a real system group would. The fix is to join USER_PERM and tie each bound id to its own TYPE: 1 for system, 2 for cardholder, 3 for monitor. I assume that type numbering from the order of the existing parameters and the "Dock rights" test group inserted with TYPE 1; it still needs confirming against the schema.

I keep this in the query rather than loading each group's type and checking it in C++. One statement keeps the filter next to the grant lookup, and a mismatched or missing group simply yields no rows. The all-segments branch is untouched. A test should set up a user whose system slot holds a group of another type and assert that none of that group's grants appear, while correctly typed groups still grant their rights.